The report's text is English only: chunk-map headings, the finding line's frame ("warning CODE at OFFSET: message"), the no-findings line and the note for chunks after the RIFF chunk's end are all fixed strings. We want them to appear in the user's language, Japanese included, and we want the output to stay aligned when they do. Columns should line up under translated headings, and long findings should wrap at sensible points in Japanese text, which has no spaces. A line should not start with closing punctuation or small kana. English output should look as it does now.

Today every width in this layout code is a byte count. PadLeft, AppendPadLeft and PadRight compare text.size() against the width. Wrap looks for spaces with rfind and find around start + room and cuts there. That is right for ASCII and wrong for anything else. A Japanese heading or message in UTF-8 takes three bytes per character but shows two columns on a terminal, so padding comes out short and lines are cut early. Japanese also has no spaces, so a whole translated finding would be treated as one unbreakable word. The strings themselves are English literals glued together with +, which fixes the word order a translation can use.

For the strings, I route each one through Tr. Where values are spliced in, I use a whole-sentence template filled by Fill with named placeholders, so a translator can reorder "{severity} {code} at {offset}: {message}" freely. The same goes for the "after the RIFF chunk's end" summary. Its empty-summary case becomes its own translated sentence instead of a concatenation with an optional "; ". The severity word now comes from SeverityText, probably the translated counterpart of SeverityName; I need to confirm that it exists and is translated. The other files that build messages are moving to the same Tr/Fill pattern, and ByteCount becomes a plural-aware template.

For measurement, I add a small UTF-8 reader. SequenceLength takes a lead byte, CodePoint decodes and yields 0xFFFD on a bad continuation byte, and Wide covers the CJK, kana, hangul and full-width ranges. Columns sums one column per character and two per wide one. A broken sequence falls back to one byte at a time, each byte a column, so malformed input still advances and never stalls the loop. I considered a library wcwidth, but it depends on locale and platform. A fixed range table keeps output the same everywhere, and the scripts we translate into are covered.

Wrap becomes a single forward scan that tracks columns. A break opportunity is either a space, which the break swallows, or the point between two wide characters, which swallows nothing. The second kind is suppressed when the following character is in the NoBreakBefore set: closing brackets, ideographic punctuation, the prolonged-sound mark and small kana. A space at the very start of a line is not a break, so a line never comes out empty. The scan records the last break whose preceding columns fit in room. If none fits, it takes the first break past room, so an overlong word or run still stands alone, as before. If the scan reaches the end within room, the rest is the last line. If there is no break at all, the remainder goes out whole.

Other places follow from this. TChunkMapLayout's offset and size widths must also cover the translated headings' columns, or a long heading would push the columns out. Heading pads the translated "id" into kIdColumn. AppendChunk keeps its fast path of comparing text.size() with firstRoom. It stays valid because a character never takes more columns than it has bytes, so a byte count that fits guarantees the columns fit. I note that reasoning in the comment there.

Tests should pin several things. English headings and findings must come out byte-for-byte as before. PadLeft and PadRight must pad a Japanese string by its columns, not its bytes. Wrap must break a spaceless Japanese sentence between ideographs within the room, and must never put "。" or a small kana at the start of a line. Mixed text must still break at spaces. A string with a truncated or malformed UTF-8 sequence must neither loop nor lose bytes. The chunk-map offset and size columns must widen when a translated heading is longer than six columns.